Saving a picture that has partial transparency in the compressed "q" form is slow for large pictures. The writer walks every pixel once to code the alpha plane and then again while the JPEG coder reads the rows, so a large image is pulled from memory twice. The JPEG output is also built in a libjpeg-owned buffer and then copied into the caller's vector. Encoding should make a single pass over the pixels and write straight into the caller's vector. The bytes produced must stay exactly as they are now, for every picture shape, including one-pixel-wide and one-pixel-high pictures.

Today EncodeJpeg hands libjpeg a memory destination through jpeg_mem_dest with a Buffer/Size pair. On success it copies that buffer into out with assign and then frees it. The buffer grows inside libjpeg, so its pages are written once there and again in the copy. In the caller, EncodeCompressed for two-colour-kind images runs EncodeAlphaPlane over all the pixels first and calls EncodeJpeg afterwards. For a picture much larger than the cache, that reads every pixel from memory twice.

For the output, I'll give libjpeg a custom destination manager. The jpeg_destination_mgr goes first in a small struct, so I can cast info->dest back to it, and the struct also holds a pointer to the caller's vector. init_destination and empty_output_buffer both grow the vector by at least a fixed chunk, or by half its current size if that is larger, and point next_output_byte and free_in_buffer at the new tail. term_destination trims the vector by whatever free_in_buffer is left. A bad_alloc during a resize becomes ERREXIT with JERR_OUT_OF_MEMORY, so the existing setjmp error path still handles it. Before encoding I reserve about one byte per pixel plus a chunk, capped at 64 MiB. Reserved but untouched memory costs little, and it avoids most regrowth and copying. If the reserve itself throws, I ignore it and let the vector grow as it goes. On failure I clear out. That replaces the old free, since there is no libjpeg buffer left to release.

To read the pixels only once, EncodeJpeg gets an overload that takes a std::function called with each source row just before the coder consumes it. The old signature forwards to it with nullptr. Storing the callback in TEncodeJob as a pointer keeps the job a plain object across setjmp. Two shapes need care. Pictures shorter than two rows are padded by repeating the last row, so the callback must fire only while next_scanline is below the real height, or the last row would be reported twice. A one-pixel-wide picture goes through the widened Row copy, so the callback must see the original source pointer before the widening, which still has the real width.

An obvious alternative is to build the alpha plane from the decoded JPEG or to keep the two passes with prefetching. Neither removes the second read, and the first would not give exact alpha. The callback is simple and does not make the JPEG code depend on the alpha plane format.

On the alpha side, EncodeAlphaPlane works on one whole array, so the caller needs an incremental encoder that accepts pieces of any length, empty pieces included, in order. It carries the current run across calls and writes the final run in Finish. It writes into out directly, which is why nothing else may be appended to out before Finish. The JPEG goes into a separate vector and is appended afterwards, which fits that rule. If EncodeJpeg fails partway, the caller clears out, so a half-written plane does not leak out.

The tests need to pin down that the streaming encoder matches EncodeAlphaPlane byte for byte. That means long random planes with runs crossing the 254 and 65279 token thresholds, fed in random pieces including empty ones. At the block level, the "q" block must equal the header, then the whole-picture plane, then the JPEG, for shapes such as 1×2, 2×1, 3×1 and odd sizes. That catches a row that is skipped or repeated at the padding edges. JPEG output should be unchanged from the previous destination, since libjpeg writes the same bytes either way.